In the effects window, the controls next to the plot have no What's This help. These are the plot kind selector with its label, the button that saves plot points to CSV, and the "Copy protocol" button. Users who click them in What's This mode get nothing back, while other controls in the window explain themselves. Each should give context help. The CSV button's caption should also read more clearly as an export action.

Right now makePlotColumn builds pictureChoice_, its "Plot &kind:" label, savePoints_ and copyProtocol_, and connects their handlers, but none of them gets a setWhatsThis call. The window already looks up its help texts through effectsWhatsThis with ids from the popup namespace, and the highest id so far is kAlternative at 20. So I extend that numbering with three new ids, 21 to 23, for the picture choice, saving points and copying the protocol. I attach the picture text to both the label and the combo box, so the help shows no matter which one the user clicks. Reusing effectsWhatsThis keeps these texts in the same place and format as the rest, instead of putting raw tr() strings inline. I still need to check how effectsWhatsThis maps ids to text, probably through a table or help resource, and add entries for 21–23 there. Otherwise the popups will come up empty or fall back to a default.

I am also renaming the save button to "E&xport points as CSV...". That moves its mnemonic from V to x, so I need to make sure no other control in the window already uses Alt+X. Cop&y keeps Y. A test should check that each of these widgets returns non-empty whatsThis text and that the button caption matches the new wording.